Tuning to the nearest station takes a square root for every row that shares the requested frequency, even for rows that plainly cannot beat the best one found so far. This is wasted work on a path that can run often. The nearest-station lookup should skip that work where it safely can, while choosing exactly the same station and distance as today, including on ties and at very large distances.

In TuneNearest, each row with the matching frequency gets its distance from the aircraft via std::sqrt. That distance is truncated to an unsigned value, clamped to 0xFFFFFFFF at the top, and the row wins only if that value is strictly below best. Because best is an integer, any row whose squared distance is at least best squared has a truncated distance of at least best, so it cannot win. I can compare the squared distance against a bound before taking the root, which avoids sqrt for rows that would lose anyway. I prefer this to switching the whole comparison to squared distances, because the stored result is a truncated distance and the tie-breaking on truncated values has to stay exactly as it is.

The bound must be exact. best squared is exact in a double while best stays below 2^26, so I update the bound only then. Above that, the bound stays at infinity and every row is measured the old way, which also covers the clamp case. The comparison is `>=`, so a row at exactly the bound is skipped, which matches the old strict `<`. Tests should check that the winner and distance are unchanged for a nearest row, for equal truncated distances where the earlier row must stay the winner, and for distances beyond 2^26 and near the clamp.